The add-files file dialog is set up inline inside QtFileDialogs::ChooseFilesToAdd. That setup covers the file mode, the read-only option, the name filters and the starting folder. It should be reusable so that any other add-files dialog can get exactly the same configuration, without the settings drifting apart over time.

Right now ChooseFilesToAdd builds a QFileDialog on the stack and then configures it in four lines. It sets ExistingFiles mode, turns off ReadOnly, applies the name filters, and sets the directory from ToDisplayName(folder). After that it runs exec and collects selectedFiles. The configuration is bundled with running the dialog, so nothing else can get the same setup without copying those lines. I want the setup as a free function that takes the dialog by reference, along with the folder and the filters. That leaves construction and exec with the caller, so the caller can still own the dialog's parent and lifetime.

The function lives beside QtFilters in this file, and ChooseFilesToAdd simply calls it. Its behaviour stays identical: same options, same order, then exec and the same handling of the chosen paths. A test would configure a dialog and check that the file mode is ExistingFiles, that ReadOnly is false, that the filters match, and that the directory matches the displayed folder.